When a SugarSync download fails, whether the fetch errors out or the received file cannot be saved, the browser only writes a line to the console. The user sees nothing and cannot tell whether the file arrived. A failed download should tell the user which file failed and why.

In SugarsyncBrowserVC::Download, the completion handler checks for an error or missing bytes and only calls consoleLog with the error's localizedDescription. If that description is absent it logs "Download failed: " with nothing after it. keepDownload does the same when saveUnderFreeName fails. On a device nobody reads the console, so both failures are silent. Other screens are starting to report failures on screen; HomeVC's import path, for example, now shows a top-most alert. I want the browser to do the same through one shared helper, showDownloadFailure in shared/DownloadFailureAlert.h, instead of building alert text at each call site.

The helper takes the file's displayName, falling back to an empty string, and a reason. For a fetch failure with no description, "no answer" reads better than an empty reason. In the save path, the error from saveUnderFreeName already carries a description. Whether the helper also keeps a console line for diagnostics still needs a look. A test should pin down that both failure paths produce a message naming the file, and that the fallback reason appears when the fetch error has no description.